The demo browser window has no depth bar and no axis description window, even though the library provides both. A user should be able to press F2 to show or hide the depth bar. The axis window should appear when the settings file allows it. Both panels should follow whatever model the grid currently shows. Their visibility needs to appear in the state file so automated checks can confirm it. The panels must also be torn down cleanly when the window closes, and the user's panel choices should survive between runs.

Right now BrowserWindow builds the grid view, the title banner, the open line and the reload notice. It reacts to keys such as the rescan key and F9 for the gallery, and it writes a state snapshot line by line. Nothing in it knows about the floating panels. The header is getting a PanelsWiring member (declared with the comment "depth bar (F2) and axis window") and a Panels() accessor, and main calls window.Panels().SetOfferAxisWindow(useSettings). So the window has to create that object itself, right after m_gridView exists, because the wiring needs both the form and the grid.

I'll keep the panel logic inside PanelsWiring and leave only a few hooks in the window. Putting the depth bar and axis window directly into BrowserWindow would bloat a class that is already large. Those hooks are: construct it after the grid, reset it in Dispose next to the other owned popups so the panels go away before the form base disposes, notify it from ShowModel after the camera update and subtitle, route F2 to ToggleDepthBar, and let it append its own lines in StateSnapshot, before the notice line. Each use is guarded on m_panels being non-null. That matters because ShowModel or a key could arrive after Dispose has reset it. Panels() itself dereferences without a check, so callers must only use it while the window is alive.

ShowModel can pass a null model, so ModelChanged has to accept null. F2 must mark the event handled and return before the F9 branch. Tests should check three things. Pressing F2 flips the depth bar state in the snapshot. Changing the model updates the panels. Disposing and then calling StateSnapshot or ShowModel does not touch freed panels.